The PDF writer's pages do not look like the cairo pages or the screen. When a drawing asks for bold or italic text in a family that has no such face, the screen thickens or slants the regular face. The PDF writer draws it plain and upright, so emphasis disappears. Pictures also disagree: cairo smooths a bitmap whose pixels come out smaller than a point, but the PDF never asks for smoothing. The PDF pages should match the cairo pages closely in both respects, and a test should check that by comparing the two renderings.

Right now `ShowGlyph` builds each glyph's matrix from the placement alone: the advance and up vectors scaled by h and v, with the origin dropped by the ascent. Text is always filled, because nothing ever sets a rendering mode, and the matrix has no shear. In `DocumentImages::Write` the image stream gets its size, `/ColorSpace/DeviceRGB` and an optional soft mask, but no interpolation hint. A viewer therefore shows every picture with hard pixels, whatever size it is drawn at.

The text problem starts in the font source. When fontconfig matches a bold or italic request to a regular face, it also reports that the screen should embolden or slant it. Until now only the file and index came back. The font source will now remember that, wrap the face in a `SyntheticFont` that answers `SyntheticBold` and `SyntheticItalic`, and `DocumentFonts` will expose `Bold(face)` and `Italic(face)`. The PDF painter then has to reproduce what FreeType and cairo do with those flags.

For the slant I only need to add 0.2 times the advance vector to the up vector in the glyph matrix. For emboldening, embedding a modified font program would be far more work. I use text render mode 2 instead, which fills and then strokes the glyph. The stroke width is the em size (p.v in page units) times 1/24, so the outline moves out by half of that, which is what FreeType's growth does. The stroke colour has to be the run's colour, so `DrawText` records it in `textColor_`. The outline step runs inside the text object, after BT and before Tf, and emits `Tr`, `RG` and `w` only when they differ from the tracked `GraphicsState`. That means adding an `outlinedText` flag next to the existing width and stroke fields. Tr and w are graphics state that outlive ET, so tracking them in `state_` across text objects is correct. Stroking grows the glyph evenly in every direction, but FreeType's emboldening grows it only to the right and downward. So for bold faces I also move the origin by half the bold amount along (advance minus up).

For pictures, one image XObject is shared by every place it is drawn, so interpolation is a property of the stored object and not of each showing. `Load` takes a callback that decides from the image width, and it is called only when the image is first written. The first showing decides for every later one, and I note that in the comment rather than writing duplicate objects. The rule in `DrawPicture` is that the drawn width in device units, divided by the clipped width in pixels (clipWidth times width), is at most 1. In other words, a pixel no bigger than a point is smoothed and a larger one stays sharp, as Jw_cad shows bitmaps. Placements that `PictureIsDrawable` rejects never reach the callback. I still need to check how a zero clip width is handled before this rule runs.

Several edge cases remain. A face that is both bold and italic gets both the shear and the outline. A run that mixes a bold face with a fallback regular face switches Tr back to 0 for the plain glyphs. The stroke width depends on the glyph's v scale, so runs of different heights reset `w`. Anything drawn after text must not assume the old line width, and since `state_.width` is updated it won't. The fallback cache in the font source now owns fontconfig objects, so it has to be cleared before the config is destroyed.

The test should write the same display list through this writer and through cairo, with images resolved from the drawing in both. It should rasterise each with pdftocairo at 50 dpi and measure inked pixels of one that have no near match within a pixel in the other, in both directions. It needs drawings with synthetic bold, synthetic italic and a scaled-down picture, so a regression in slant, thickness, offset or smoothing shows up as unmatched ink.